The engine tests check server replies unevenly. The Icecast mount test checks format and headers but never plays sound and never checks the title. Three separate SHOUTcast v1 tests (normal reply, mislabelled AAC, redirect) each check a different subset. None of them checks, for every reply, the same set of things: headers, what reaches onStatus, the format found in the data, the first metadata title where there is one, and audible output. The outcome wanted is that every kind of reply is held to that same full set of checks, so a regression in any one area shows up for all servers.

Today MountsReportFormatAndHeaders loops over three Icecast mounts. It checks the format kind and label, checks that the first header is "HTTP/1.0 200 OK", looks up an icy-name line, and looks up icy-metaint:8192 except for Ogg. For MP3 it also checks icy-br and icy-genre, and for every mount it requires the onStatus lines to equal the headers. It never calls play or checks the level. Separately, ShoutcastV1ReplyOpensWithItsHeadersAndTitle checks headers, format, the title and sound. ContentTypeThatContradictsTheDataDoesNotWin checks the format and sound but no headers. RedirectIsFollowedAndOnlyTheFinalHeadersAreKept checks headers and the first status line but not sound. Each reply type is exercised along different axes, purely by how the tests happen to have been written.

The fix is to make one table-driven test over all six replies. Each row gives the URL, the expected kind and label, an optional first status line, a list of headers whose first entry must be the first header and whose others must appear somewhere, and an optional title. The loop body then runs every check on every row. This beats adding play and level checks to each of the old tests, because that would copy the same tail four times and still leave gaps, such as no header check on the mislabelled reply. The old per-mount special cases turn into data: icy-metaint goes only in the MP3 and AAC rows, and icy-br and icy-genre go only in the MP3 row. The Ogg comment moves next to its row.

The redirect changes how onStatus is checked. For the Icecast and plain v1 rows, the status lines should be exactly the headers, in the same order and without line ends. For the redirect, onStatus sees the 302 line first, while icyHeaders keeps only the final reply, so the two cannot be equal. An empty firstStatus means "equal to headers". Otherwise I assert that the lines are not empty and that the first one matches. The title is checked only for the v1 "normal" row, where the known StreamTitle string, with its embedded quotes and apostrophe, exercises parsing. For Icecast rows I leave it empty and unchecked rather than assert a title I don't control.

One consequence: the merged test now needs both services, so it carries REQUIRE_ICECAST and REQUIRE_V1. On a setup with only Icecast, the mount checks that used to run alone will be skipped. That seems acceptable for one coherent test, but it is worth keeping in mind. The redirect row also depends on Icecast, since it points at the MP3 mount, so requiring both is correct there anyway. The rows are built from services->icecast and services->v1 inside the test body, so the array has to be a local, not a static one.

Every row now calls play and waits up to 5s for the low 16 bits of level to exceed 1000. This is new for the Icecast mounts and the redirect. If the Ogg or AAC test sources are silent or slow to decode, this is where it would show, so those fixtures probably need a look. The freed-handle double free check now runs for every row, which costs nothing.

The test should pin down the following. The format comes from the data even when the Content-Type is audio/mpeg and the stream is AAC+. Only the final reply's headers are kept after a 302, while every status line still reaches onStatus. The onStatus output matches the header list exactly for direct replies. The first ICY metadata block comes through verbatim. Every reply actually produces sound. The three old v1 tests are then redundant and should go, leaving the v1 section with the proxy test that follows.